The CLI test helper can only start quorv with its arguments, with standard output always going to the pipe. That leaves no way to test how quorv behaves when writing its output fails, for example under a file-size limit or with stdout sent to a file. The helper should let a test run shell commands before quorv starts and redirect quorv's standard output to a chosen file. The CLI tests should also share the temporary-folder fixture that other test files use.

Right now runQuorv builds a shell command from the quoted QUORV_CLI path and the quoted arguments, sends stderr to a per-process temp file, and reads stdout through popen. Because of that, a test cannot create a failing write: it cannot set a limit such as "ulimit -f 1" beforehand, and it cannot point stdout at a file where that limit would apply. I plan to give runQuorv a second parameter with a default value, a small struct with two fields. `before` is a string of shell commands that gets followed by "; " when it is not empty. `stdoutTarget` is a file that stdout is redirected to, and it is quoted the same way the other paths are. When the target is empty, output keeps going to the pipe, so existing callers behave exactly as they do today. Taking raw shell text for `before` is simpler than modelling each kind of limit separately, and it only ever runs from test code.

Once stdout is redirected, the pipe will read nothing, so tests that use this have to read the target file themselves. The temporary-directory fixture that lives in one test file is moving into a shared temp_folder.h as testsupport::TempFolder. I'm including that header here and adding a TempFolderTest alias so CLI tests can put their target files in it. Tests should check the exit code and the error message when the write fails.